The small-labels test file currently covers two different screens. Alongside the five-a-row small labels, it also tests the page of typed codes screen, and its header comment says so. That makes the typed-codes coverage hard to find, and it ties this file to headers only that screen needs. I want this file to test only the small labels and to say so in its header. The typed-codes page should keep all of its current checks, but they should live with that screen's own tests, so each screen's behaviour can be found and maintained on its own.

Right now the SmallLabels suite ends with PageOfTypedCodes, which drives TFormEtiqForm. It sets CompanyName and checks the window title. It checks that the fifteen "Linha NN" captions map to Edit1 through Edit15. It types "201" into Edit1 and checks that Return moves focus to Edit2, then fills Edit3 with a non-product and Edit4 with an EAN. It clicks BitBtn1 and expects the form to hide and Edit1 to be padded to "000201". Finally it inspects the captured preview: fifteen rows, the exact first-row text, two empty rows, a "R$:0,00" row for the EAN, and four CODE-39 symbols for each real code. The includes for core/Session.h and labels/TypedCodesScreen.h are in the file only for this test, and the opening comment describes both screens.

The problem is organisational. The test belongs to another screen, so it makes this file depend on that screen's header. Anyone looking for typed-codes coverage would not think to look under SmallLabels. I don't want to simply delete the coverage. The test stays valuable as it is, so I want to lift it out intact rather than trim it. I prefer that to renaming the fixture or splitting the file by sections, because it keeps one screen per test file.

Once the test is gone here, the comment should describe only the small labels. The two includes only this test needs should go. Before dropping core/Session.h, I have to confirm that no remaining test in this file sets CompanyName or uses anything else from it. CompanyName is probably declared there, and an earlier test could rely on it. I'll keep platform/Paths.h, support/ScreenDriver.h and labels/SmallLabelScreen.h, because the remaining tests still use the small-label screen. I should also check whether partiestest::boxFor, scannedCodes, capturePreview or typeInto are now unused here. If so, any helper includes that came in only for them could go too. I'll verify this rather than assume it.

The relocated test needs the same environment the SmallLabels fixture gives it. That probably includes the product with code 201, priced 1,50 and named "PRODUTO NUMERO 1 DA LOJA", plus a Code 39 font setup and preview capture. If the fixture's SetUp provides the seeded product or the font, the new home must provide the same, or the expectations will silently change. The expected CODE-39 payloads depend on the font being named, so that part matters most.

The moved test should pin down everything the current one does. That means the title, the caption-to-field mapping, Return moving focus, padding to six digits on print, the form hiding, all fifteen rows kept on the sheet, blank rows for the empty field and the non-product code, the zero-price row for the EAN, and eight Code 39 symbols in order. The SmallLabels tests that stay should still pass unchanged, which tells me the include cleanup did not remove anything they need.